When a binary-over-UDP datagram is rejected, the error log entry is built by extracting text up to the first zero byte by hand. Other parts of the code already read Latin-1 fields out of binary buffers through a shared helper. Reject logging should use that same extraction so the behaviour stays consistent, and it should document what the logged text holds.

Right now BinaryInputBuffer::reject reports the error code to ErrorLogger. Then, if CommunicationsLogging exists, it finds the first '\0' in the datagram and logs the Latin-1 text before it, or the whole datagram when there is no zero byte. That is a hand-written copy of field extraction, which the big-endian bytes helpers in network probably already provide as latin1Field. I'll call latin1Field(datagram, 0, -1) and expect it to mean "from offset 0, up to the first NUL or the end". I still need to confirm in that header that -1 really means unbounded and that the helper stops at the first zero byte. The alternative of keeping the inline indexOf code would leave two copies of the same rule to drift apart.

The edge cases are an empty datagram, a datagram with no NUL, and a datagram that starts with NUL, which should log an empty string. I'll add a comment saying that for a datagram with a proper token, the logged text is the token. Tests should check that the logged text matches the old behaviour in all three cases.